In terminal mode, an error report that doesn't follow the usual "There was a problem … and the error's description was reported as : …" wording gets dropped entirely, so the user sees no reason at all. A full-disk export should still tell the user which file failed and why. Every report should give a reason on a single readable line.

Right now TerminalUi::ReportReason looks for the marker " and the error's description was reported as : ". If the marker is missing, it returns an empty QString. If the marker is found, it returns the trimmed text after it, with one pair of surrounding quotes removed. Any report worded differently therefore loses its whole text. The full-disk export case is probably worded differently: the wave writer now stores the system's strerror text, and the export test expects the output to contain both the destination folder and that reason. When the marker is missing, I would rather return the whole report than try to guess at other phrasings, because that keeps the folder, the file name and the errno text together.

Both return paths should pass through simplified(). Reports can contain "\n\n" and stray whitespace, and the terminal output should stay on one line. In the marker path I still strip the quotes before simplifying, so the quote check runs on the trimmed text exactly as it does now. A test should check that an unmarked report comes back whole and collapsed to one line, and that a marked one still yields only its unquoted reason.